The vector drawing layer (surfaces, pens, brushes, fonts, string formats, page units) sits in the `ui` namespace and under the `ui/` include directory. It has nothing to do with widgets, though. The report module uses it to write PDF pages, and its tests use it with plain images. Because of this placement, report code looks as if it depends on the user interface, and the layering is hard to read. The drawing primitives should live in their own `draw` namespace and directory. Report printing and its tests should refer to them there and behave exactly as before.

The protocol page printer, TAuswertung::PrintProtokoll, pulls VFont and VStringFormat in with using-declarations from ui. It also names ui::DrawSurface, ui::VBrush, ui::VPen and ui::StringAlign directly. It uses them to build the shaded cell brush, the table pen, the right, left and centred cell formats, the bottom-left signature format, and the thin pen for the signature line. None of these are UI concepts. They are the device-independent drawing surface that also backs PDF output. So the ui prefix is a naming problem and not a functional one.

The plan is a plain rename of the namespace and a move of the headers. The header moves from ui/leq_grafik.h to draw/leq_grafik.h, and vector_surface.h moves the same way. Every ui:: qualifier in this file becomes draw::, along with the two using-declarations at the top. I considered a namespace alias or leaving forwarding headers under ui/, which would have been less churn. But that keeps the misleading name alive and lets new code keep reaching for ui::. A clean cut is better while the set of users is still small: the report sources, the report tests and the surface tests. The enum values Far, Near and Centre keep their names and only move with their enclosing type. The cell formats should therefore come out identical.

Other places need the same treatment. The page-setup code in the report module calls OpenSurface and setPageUnit(PageUnit::Point), and NewPage takes a DrawSurface parameter; all of these need the draw qualifier. The report-module source that includes leq_grafik.h also includes QPrinter. Nothing there seems to need it any more, so I'll drop that include while I'm in there. The recording test surface overrides every virtual of DrawSurface, so its signatures must switch too, or the overrides stop matching. The surface test file moves along with the code, and its argv name should follow, becoming draw_surface_tests. The build files probably need their source lists and include paths updated as well, which still needs a look.

No behaviour should change, so the existing tests are the check. The recording-surface report tests must still capture the same texts and rectangles per page. The surface tests must still show that points map to device pixels at 96, 144 and 300 dpi, that page scale and clipping work, and that font sizes stay in points. A successful compile across all users is itself the main proof that nothing still refers to ui:: for drawing.